The signal list code in the database layer includes headers from the app and builtins layers, so dependencies point upward. I want it to depend only on lower layers, with no change in behaviour. Its private entry accessor is also named like the standard container's at, which could mislead readers about what it throws.

Today SignalList's source includes app/console.h, app/fatal.h and builtins/signals.h. The signal walk helpers live under builtins, and last_signal_state sits in print_queue even though it is just a walk over buy and sell. I plan to move the signals header and source to values and console and fatal to platform. I will also move last_signal_state beside signal_state_at, unchanged, and drop its mention from the print_queue header comment. One upward reach stays: values/signals includes db/fund_database.h for the working day count, and I will note that with a comment. Every other file that includes the old paths probably needs updating, and I still need to check them.

I will rename the private at to checked_entry. entries_ is a std::vector, whose at throws std::out_of_range, but this helper throws std::invalid_argument for i < 0 or i >= Count(). Tests should pin three things. DayAt and KindAt with -1 and with Count() must throw std::invalid_argument. last_signal_state must report SIGNAL_STATE_NONE and a change day of 0 when nothing changes. Print-queue callers must still build.